The source code does not follow one consistent layout. Some declarations are wrapped early, comment columns drift, includes come in a mixed order, and some lines are too long. We want the whole tree to match one formatter style, so that reviews show only real changes and not noise from whitespace.

In this header, the declaration of startup_line breaks after frame_ms. The formatter's column limit leaves room for capture_ms on the first line, so it should end there and the two bools should go on the continuation line. The definition needs the same fix. Its stream expression wraps before round_even(frame_ms) and should wrap after it. The other files show the same kind of drift. Trailing comments sit in columns that are too wide. Short if/else bodies are on one line. A test's own header is mixed in with the other includes instead of coming first. Some calls run past the limit.

I am applying the formatter everywhere instead of hand-editing single spots. That makes the result repeatable and stops the drift from coming back. This is layout only. No signature, string, or logic changes. The existing StartupLog.LineShapes test should pass unchanged, and it only needs re-wrapping itself. It checks that the output strings, including the "·" suffixes and round-half-even milliseconds, stay the same.